When a photo lands in a watched folder slowly, in pieces with pauses between them (a copy from a phone or a share, or a download), the uploader can send it while it is still being written. The service then keeps a truncated photo, and the catalogue marks the file as uploaded. Later writes are either missed or end up as a second photo beside the broken one.

A file must reach the service whole. If a half-written state was already sent, the finished file should replace that photo instead of adding another, and the user should see one "Upload complete".

Today `prepare` compares only the file's current size with `r->fileSize()`. If they differ it resets the upload state, marks the file pending scan and restarts the scanner. Nothing is checked after that. The request goes out, and when the service answers with a photo id, `completeFile` marks the record Uploaded without asking whether the bytes on disk still match what was read. A writer that pauses longer than the scanner's settle check can leave a partial file that gets scanned, queued and sent. When the rest of the file arrives, the record already says Uploaded with the old photo id, so the service keeps the truncated state.

I want to capture the file's size and modification time at prepare time and carry that stamp with the upload. I'll check it at three points. In `prepare`, the mtime is compared as well as the size, but only when `dateModifiedMs` is non-zero, since an older record may not have it. In the transport's `beforeSend` hook, the check runs just before bytes go out; a changed file gets `Gate::Changed`, its sending mark is cleared, and it goes back to the scanner. In `completeFile` the check runs once the service answers, because a writer can come back while the upload is in flight or while a ticket is pending. That means `PendingTicket` has to hold the stamp too.

When the file changed after being sent, `completeFile` must not mark it Uploaded. But the photo now exists on the service. If I drop its id, the next send creates a duplicate. So if the photo came from our own send, I keep its id on the record, set `PhotoSentFromHere`, clear the ticket and rescan. On the next prepare, a record with that flag and a remote id asks the service to replace that photo, through a replace id in the request that the transport passes to the upload operation. It must not replace the photo when another record names the same photo id, for example a copy marked with it, because overwriting would change that copy's backup too. That lookup is a scan over file data, which is probably acceptable since it runs only for such records. `completeFile` then returns three states instead of a bool. Changed still counts as a service success for the failure streak in ticket polling, and the direct Photo path moves on without counting a failure. In the found-on-the-service path I pass the stamp without `ownSend`, since that photo wasn't made by our send. Interrupted-upload recovery passes no stamp, so size -1 skips the check.

If the user deleted the photo being replaced, the transport reports not-found while replacing. It needs its own outcome, checked before the album-missing case. Handling it means clearing the remote id and retrying as a new photo. A file that disappeared between the send and the check is not treated as changed. The scanner should find it gone on its own.

Since the "changed since its scan" block now appears in several places, I'll factor it into one helper that also notifies parents. The old path in `prepare` didn't do that, so the folder status stays current.

A test should write a photo into a watched folder in pieces with varied pauses and assert one upload and one "Upload complete" notification. One case should use a settle window shorter than the pauses, forcing a partial send, and check that the whole file replaces that photo.